Running `tamselc COMMAND --help` does not print that command's usage. The `--help` word goes through to the command, which may treat it as a file name. Every command should answer `--help` or `-h`, wherever it appears among its words, by printing its usage line on stdout and exiting 0. The top-level help should also explain `--yes`/`--no`, `--save` and the exit codes, so that scripted use is understandable.

Today main matches the first word against AllCommands() and hands everything after it to c.run through Args(argv + 2, argv + argc). No command looks for a help request, so `--help` reaches the command as an ordinary argument. PrintUsage lists each command's usage and the global `--version`/`--help`. It does not say what `--yes`, `--no` or `--save` do, or what the exit codes 0, 1 and 2 mean. I'd rather catch help once in main, before any command runs, than teach each command to recognise it. So I'll scan argv from index 2 for "--help" or "-h". On a match I print "Usage: tamselc " plus c.usage on stdout, return 0, and skip loading extensions entirely.

The catch is that this takes the word from any position. A file really named --help then has to be written ./--help, and I'll note that in a comment. I'll also extend the top-level help text with an Options section and the exit codes, and say there that COMMAND --help prints that command's usage. The test should cover every command, checking both `cmd --help` and `cmd file -h`. For each, it should require exit code 0, stdout starting with "Usage: tamselc cmd" and empty stderr. It should also check that the plain `--help` output mentions "--yes, --no", "--save" and "Exit codes: 0".